On series that make their labels from a labeler (graph and Smith traces, the statistics reports), a label follows the point's current values. Editing a point's x or y silently rewrites its label, and setting one label makes the series write out and keep text for every point, which on traces of millions of points costs a lot of memory for one edit. Labels should read as they did when the point was written, and touching a few points should keep only those few labels. Unit rescaling of all x values should still relabel. Hovering over large polar or unsorted traces is also slow and should not be.

Right now `GetLabel` on a series with a labeler calls `FLabeler(index, FX[index], FY[index])` with whatever the values are at that moment. `SetXValue` and `SetYValue` just overwrite the value, so the label drifts with it. `SetLabel` calls `StoreLabels` whenever a labeler is set. That builds a string for every point, drops the labeler and then writes the single label. So a single label edit on a huge trace turns a lazy series into a fully stored one, and the label of any edited point no longer says what it said when the point was added.

I want a labeler's text to count as written at the time the point was. The cheapest way is a sparse set of per-point overrides, `FOwnLabels`, keyed by index. Before `SetXValue` or `SetYValue` changes a value (and only after the `SameValue` early return, so no-op writes store nothing), `KeepLabel` records the label as it reads now, unless one is already there. `SetLabel` under a labeler compares against `GetLabel` and writes into the same map. `GetLabel` checks the map before calling the labeler, and skips the lookup entirely when the map is empty, because the common case has no overrides. I could keep the old "store everything" path or snapshot the original values per point. But the map costs nothing until someone edits, and it stores exactly what is needed.

The map only pays off while it is small. So once it holds more than `FX.size() / 2` entries, I fall back to `StoreLabels`. With integer division, five points switch over on the third override. `StoreLabels` must now build its list through `GetLabel`, not the raw labeler, so that overrides survive the switch, and it clears the map. `Clear` clears it too. In `SetLabeler`, replacing one labeler with another keeps the overrides, since they are labels already written. Putting a labeler over stored labels drops them, and I also clear the map in that case so nothing stale lingers.

Some edits really should relabel everything, for example converting the x unit of a whole trace. Doing that point by point through `SetXValue` would now store a label per point and end in full storage. So I add `ScaleXValues`, which multiplies every x in one go and stores no labels. The caller is expected to install a labeler that understands the new values. It returns early on an empty series and otherwise goes through `DataChanged`.

Hit testing on unsorted or polar series currently walks every point. I cache the graph coordinates lazily in `GraphPoints` and build a `TPointIndex` over them on demand, held as a shared pointer. `Summarize` reuses the cached points instead of calling `GraphPoint` again. `DataChanged` resets both caches and bumps `FDataVersion`, which is probably there so other holders can tell when the data moved under them. Every mutator that touches `FX` or `FY` has to reach `DataChanged`. The ones here do, but the add and delete paths still need a look. The nearest-point code only uses the index for series of at least a threshold size and below 2^32 points, and breaks ties by the lowest index.

A test should build a labeled series with a handful of points. It should check that changing y keeps the old label, that `SetLabel` keeps the labeler with only those indices stored (in sorted order through `StoredLabelIndices`), and that scaling x relabels untouched points but not kept ones. A second labeler should keep the overrides, and crossing the half-count threshold should drop the labeler while every label survives. It should also check that a labeler set over stored labels replaces them.